In the closed day, month and year lists, typing should jump to the matching item, the way a native drop-down does. Typing "1" again should step to the next day that starts with 1. Typing "199" should land on 1990, and case should not matter. Keyboard and screen-reader users depend on this to pick a date quickly.

The file already builds the list contents with dayItems, monthItems and yearItems, but nothing finds an item from typed text. I am adding a pure function that takes the items, the typed prefix and the chosen index, and returns an index, or -1 when nothing matches. Keeping it free of widgets means it can be tested without an application. A single character starts the search one past the chosen item, so repeating "1" cycles through the matches. A longer prefix starts at the chosen item, so it stays put while it still matches. The start index is clamped to the list, and the search wraps around using the modulo. The comparison is case-insensitive.

Empty typed text and an empty list both return -1. Tests should pin down cycling, wrapping from day 31 back to "3", month letters in either case, long year prefixes, no match, and the empty inputs. The header needs a declaration. The combo boxes still need wiring to call this, and I should check that.